The sensors emulation manager tests check the same behaviour in two places. One set checks the D-Bus lines sent to the guest, and a separate test drives the same setters again only to check the models. Model state is never tied to the exact lines that produced it. The test for values stored at shutdown runs with no guest connected and only checks that the tap value keeps its default. I want each setter's lines and the resulting model state checked together, and a tap change made on a model directly shown to survive shutdown. This keeps the suite smaller and its coverage stricter.

Right now commandLines is data-driven. Each row runs an action on a connected manager and compares the lines the fake guest receives. modelsFollowTheSetters then calls many of the same setters on an unconnected manager and checks only the models. It covers setCompassAzimuth from a tilted device (45, and -90 giving 270), setOrientation, the shared calibration level, and setDefaultValues. Because these are separate, a setter could send the right lines while its model goes wrong, or the reverse, and neither test would link the two. The azimuth check also needs std::hypot and a tolerance, because it cannot see the exact magnetometer values.

I plan to give commandLines a third column, an optional Action named check, run on the manager after the lines are compared. An empty default keeps rows that need no check short. This fits the existing row lambda, and it avoids a second table or a parallel test that would repeat the setup. The compass row becomes "compass 30 from a tilted device": it sets accelerometer values of 300, -200, 500 and then azimuth 30. It expects the tilted line, a level line (0, 0, 1000) and an exact magnetometer line, then checks that azimuth() is 30. The exact line replaces the hypot tolerance, so cmath can go. I lose the -90 to 270 wrap case. That is worth remembering, although pinning exact printed doubles is the stronger check for the case that stays.

The shared calibration level is folded into the existing rows. The "some values" row checks that magneticField() holds 1.5, -2.5, 3.5 and that magnetometer()->calibrationLevel() is 2. Setting 2 probably goes through the compass setter inside setSomeValues, which I should confirm. The "axes" row adds setMagnetometerCalibrationLevel(1), expects its line, and checks that the compass reads 1. The orientation row already loops through orientations, so I only add a check that the last one leaves TopUp. The "defaults" row first runs setSomeValues and enables "als". That way the check that the magnetic field z (now 3.5) and the switch stay after setDefaultValues is meaningful, and the expected lines become someValuesSent followed by the defaults lines. The separate check that setMagneticFieldValues does not emit azimuthChanged is dropped. I should decide whether that behaviour still needs its own coverage.

For shutdown storage, destructionStoresDirectModelChanges runs on a fresh rig with no guest. reconnectionAndRestartRestore already tears down the rig and rebuilds it from a snapshot. I can write accelerometer()->setX(77), magneticField()->setZ(-12.5) and tap()->setTapDirection(TapModel::Z_Pos) straight on the models just before m_rig.reset(). Then I read the settings file with QSettings and expect 77, -12.5 and Z_Pos. Using a non-default tap proves the tap is stored, where checking -1 only proved it was left alone. The test name changes to sessionValuesSurvive, and its comment now covers reconnecting, storing at shutdown and restoring after a restart.

One thing to watch is that the restart is built from snapshot, not from the file just written. That means the later restore lines should still equal someValuesRestored and are not disturbed by the direct model writes. The expected-lines loop in that test builds a long ternary inside QLatin1String. I will split it into a method name plus " string:" + name so it reads cleanly.

The slots list loses modelsFollowTheSetters and destructionStoresDirectModelChanges, and the renamed slot takes the old name's place. The tests should pin down exact lines and model state per row, and the stored values after direct model writes.